The man-page tests for zorvi-dump do not cover the new shelf command, which remembers every dump. They need to. Its help has to name every option the parser takes for it. Bare "shelf" works without an action and takes no file, so the test must build its argument lists to match.

The first test gathers usage_text() plus command_help() for a fixed list of commands: info, read, identify, list, bram and help. It then checks that the man pages name exactly those options. Since shelf now has its own help and options, such as --json, --dat for missing and add, and --force for export, it has to join that list. Otherwise the check would miss it, or would wrongly flag the shelf options in the man page as unknown. I put it before help so the order stays as it is.

The second test builds one argument list per command row and option. It appends "file.pce" whenever the row's operands are not none, except with the options each and into. Bare shelf now uses Operands::optional_action, and take_operands treats that the same as none ("takes no file"), so adding a file would make the parse fail. I add optional_action to the exclusion rather than giving shelf a dummy operand. The shelf action rows use their own operand kinds and still get the file, which probably needs a look for record-taking forms like forget.